One call in the framebuffer setup, where each color texture is attached to the draw framebuffer, runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatting check and reads like the surrounding code, with no change in behavior.

In the loop that creates each color texture, the code sets the clamp-to-border wrap mode, allocates GL_RGBA32F storage of _width by _height, and attaches _textures[i] as GL_COLOR_ATTACHMENT0 + i with glFramebufferTexture2D. That attachment call fits on one line only by going past the column limit. The other calls in the loop are shorter and are fine. Since this is only about layout, I am not touching the arguments or the order of the calls.

I am breaking the line the way the formatter does, after the texture handle, and putting the trailing mipmap level 0 on a continuation line that lines up with the open parenthesis. Cutting it earlier, or putting each argument on its own line, would not match the formatter's output, and the next formatting run would flip it back. The arguments are exactly the same, so there is nothing new to test. The existing render tests and the formatter check, if the project runs one, should still pass.